When a song is zoomed in far enough that its rows run past the bottom of the program grid, playback moves the cursor onto rows that are off screen and the page stays where it is. The view should scroll along with playback so the row being played, and the cursor on it, stay visible. Otherwise the user loses track of where playback is.

Today the grid view draws the playback cursor wherever the document's play position falls, but nothing seems to change the scroll position while playing. After zooming in three times the last row's y from GetRowY should lie below the client bottom while GetScrollPosition is still zero, so a cursor on that row would be drawn outside the window. The fix probably belongs in the view's timer or in the update path that repositions the cursor during playback. When the cursor rect leaves the client area, it should scroll so the current row comes into view. I would check whether the view already has a helper for keeping a row visible during editing and reuse it if so, rather than adding a second scroll rule.

The test should zoom in until the last row starts off screen and confirm the view starts unscrolled. It should start playback from the first row, then seek to 100 ms past the last row's start and pump for a while. After that it should assert three things: the scroll offset is positive, the last row's y lies within the client rect, and the cursor rect fits inside it. It must stop playback at the end.